When the memo guide is shown again at the start of a new exercise, after being put away at the end of the previous one, it does not come back at its proper height right away. The pupil and later handler steps should see the guide restored to its full height immediately.

Right now Form::setShown only toggles visibility on the control. When that control is a pane inside a QSplitter, the splitter lays out its panes later by itself, on its own schedule. So right after the guide is shown again, its height is stale. Anything reading it in the same step sees the old size, whether that is the next step of a handler or the pupil. I can't rely on the deferred layout here, because the test pupil checks geometry synchronously.

The fix is to look at the control's parentWidget right after setVisible, and call refresh() when qobject_cast finds a QSplitter. This forces the panes to lay out at once. It is narrower than processing events or tweaking every caller. A null control still returns early, and controls that don't sit in a splitter behave as before. In the test I'll extend shorterMultiplicandDoesNotLockOutLongerOnes. After the second exercise starts, MemoGuideMe should be shown and its height should be 89.